The VST 2 editor never looks at the keys a host forwards through effEditKeyDown and effEditKeyUp. Hosts that keep the keyboard for themselves therefore leave the in-place name editor unable to get Backspace, Enter, Escape, arrows or Delete. The editor should understand these forwarded keys and their modifiers.

Right now the vst2 header ends its declarations with the layout checks on VstPinProperties and ERect. It has no names for the virtual key numbers the host puts in `value` or for the modifier bits in `opt`. The new editor frame needs to turn a forwarded key into its own edit keys, and TVSTEditor's onKeyDown/onKeyUp pass character, virtual key and modifiers straight through to it. So the numbers need names next to the other VST 2 declarations. Scattering magic numbers at the call site is the other option, and I don't want it.

I only declare the keys that get used or that are plainly useful: back, tab, return, escape, space, end, home, the four arrows, enter and delete. I'm not copying the whole table. The enum is typed as VstInt32 to match the dispatcher arguments. RETURN and ENTER are separate codes and both have to map to Enter. Modifiers are bit flags: shift, alternate, command and control. A test should check that EditKeyOfVirtual maps 4 and 19 to Enter and that unknown codes come out as Other.